The standing-pose sprite sheet for the lagoon snorkeler is built by a hand-written lambda. It sets the four poses inline: calm, blinking, delighted and upset. Other character sets probably repeat the same poses, so the layout can drift between characters. I want one shared way to produce a character's standing sheet, with the same frames, size and description as today, usable from any art catalog.

Right now LagoonArt::Add calls c.Sheet for the snorkeler's "_stand.png" with 72×112 cels, 4 columns and 1 row. Its lambda starts from a default Figure::Pose for each frame. Frame 1 closes the eyes. Frame 2 sets happy eyes, a grin and both arms at 0.5. Frame 3 adds a frown, brows and sweat. Each frame is drawn at (36, 106) with scale 1.0. The description is "the snorkeler standing: calm, blinking, delighted, upset". None of this is specific to the snorkeler except the Figure::Look and the name prefix. That is why it belongs in a shared helper. I'll move it to a CharacterArt::StandSheet(catalog, path prefix, look, label) in a new CharacterArt header and source, and call it from here.

The helper needs to rebuild the filename as prefix + "_stand.png" and the description as label + " standing: …", so the catalog output stays identical. The helper takes the Look by value or copies it into its lambda, as the current code does with the captured snorkeler. I'm leaving the sit sheet alone, since its poses differ. The new source file probably needs adding to the build. A test should check that the generated stand sheet keeps the same dimensions, frame count, pixels and description text.